Panels can't exchange items by drag and drop. The panel model already notices a mouse drag that starts on an item, but nothing carries it out. You can't drag files to another program, and you can't drop them on the other panel. Dragging the marked items, or the cursor item when none are marked, should hand real files and folders to other programs as a URI list. Items that are no files, such as the up-folder, archive or FTP entries and drive lists, should not be offered. A drop on the other panel of the same process should be recognised and act on those items. Once the drag ends, the panel must be left in no stale mouse state.

Today the panel widget forwards mouse presses, moves and releases to the model. The model can enter a dragging state, but the widget never starts a real drag and does not take drops. A drag run from the widget takes the mouse until it is dropped or abandoned. So the model would never see the release, and its tracking, right marking, auto-scroll timer and dragging flag would stay set. A later move with a stale button state could then cancel, move or mark. The model needs an end-of-drag call, EndDrag, that clears all of that and stops the auto-scroll timer. The widget calls it after the drag returns.

I build the drag data in a free function so tests can check it without running a drag. It holds a private format that names the source widget and this process, plus "text/uri-list" built from PanelDragNames. The names are the marked items in list order (folders first), or else the cursor item. They come only from folder or find-result panels, and ".." is dropped. The URIs must percent-encode raw bytes that are not valid text, and also URI delimiters such as '%', '#' and '?', so a reader gets the local file back. When nothing qualifies, the URI list is left out entirely and not left empty.

On the receiving side, I could trust the event's source object alone, but it is checked together with the private format, and the data has to name that same widget. Drags from other programs have no source object, so they give null. Running the drop handler directly inside dropEvent would nest modal copy dialogs inside the platform drag loop. So OnDropFromPanel fires later, from the event loop, once the drag has ended. The copy asker change probably serves this too: waking the window when a question arrives, with numbered questions so a stale answer is ignored.

Running the drag goes through a virtual RunDrag, which a test subclass can override to record the drag. Tests should check that exactly one drag starts, that the model still reports dragging while RunDrag runs, and the formats and URI bytes for each marking case. A separate test should check that EndDrag leaves no state behind for either button and that a late auto-scroll tick moves nothing.